The binding code repeats the same small wrapper-and-converter pattern for every InputArray reading policy. It also duplicates the type-name lookup and the space property tables. This should be collapsed so that adding an input kind or a class property takes one line instead of another hand-written block. User-visible behaviour and error messages must not change.

Right now DoubleSequence, Float64Buffer and RealArray are three separate structs, each with its own Converter specialization. The only differences are which InputArray static they call and which Messages family they report. real_array already takes (obj, name), but sequence and float64_buffer take only obj. I want one template, parameterized on the policy as a function pointer and on the family, whose converter calls Policy(obj, name). For that, every policy needs the same signature. So I give sequence and float64_buffer an unused std::string_view name parameter, defaulted to {} in the header so that existing single-argument callers still compile. In the definitions I leave the parameter unnamed, so there is no unused-parameter warning and the messages stay the original ones.

The same cleanup fits two other spots. type_name and qualified_type_name share one lookup-with-tp_name-fallback helper. The LegendreBasis and evaluator property tables get built by a variadic Space::properties, where the evaluator appends its dofs getter. Tests should confirm that the error texts for the original methods and for the named methods are unchanged, and that both classes still expose the same attributes and docstrings.